When the program ends with an acquisition still running and some records have not reached a saved file, the raw spool file is deleted along with the log. Those bytes should stay on disk, complete, for the next start to offer, just as after a crash.

Today a byte_log that keeps its bytes in a spool file removes that file when the log is destroyed. The existing test checks this: the spool lives only as long as the log. That is right for a tidy shutdown, but not for an unattended end where the records exist nowhere else. I want the log to let go of the file and keep counting only, as keep_count_only already does. Clearing path_ first should probably stop whatever cleanup would delete it, but I still need to check the destructor. If the log keeps bytes in memory, the call must do nothing, because there is no file to leave and the bytes must not be dropped.

The session's unattended-end path calls this only when the live save is not known to be complete. The test should pin down several things. After leaving, file_path() is empty. Later appends are counted only, so bytes() stays empty. The file holds exactly the five bytes written before leaving and survives destruction. An in-memory log keeps its bytes untouched.